The editor pages code repeats the same "page now holds this file version, nothing unsaved" step twice: once after loading a file into an editor and once after taking back text written from a page. Make it one shared step, so both paths stay in agreement as the code changes. Behaviour should not change.

Today TakeFileIntoEditor and TakeWrittenText each end the same way. They set editor->Version to the given version and call SetModified(false). Then, if the editor is the active one, they call UpdatePageState and re-enable ActSaveAllFiles according to AnyPageModified. The two copies can drift apart. I want a single private member on TEditorPages that means "the page holds the file of that version, with nothing unsaved", and both paths should call it.

Ordering matters in TakeFileIntoEditor. The Tag=1 for a read page is set after the version is stamped. Moving it ahead of the shared call is harmless, because the shared step never touches Tag. TakeWrittenText still returns false early when TakePieces fails, and that failure path must not stamp the version. The header needs the new declaration next to TakeWrittenText. A test should check that after either path the editor carries the version, is unmodified, and the save-all action reflects the remaining pages.